When a page is exported into an archive's picture folder and a link already sits at that folder's name, the export currently goes through the link and writes the page file into whatever folder it points to. The same happens with a link at the page file's own name. The archive's folder and page files should belong to the archive alone. A link at the folder name should make the export fail with the usual error message, and a link at the page file's name should be replaced rather than written through.

Today `SeitenMetafileExportieren` calls `std::filesystem::create_directory` on the page folder and ignores the error code. If something already exists at that name, including a link to a directory, nothing is reported and `seitenBildSchreiben` goes ahead. `writeWhole` then hands the bytes to `platform::writeFileAtomically`, which keeps links to the replaced file as links and so writes through them. A folder link planted under the picture directory therefore sends the page into the folder behind it. A file link at the page name has the same effect.

For the folder, I use the folder helper from the platform layer, `platform::makeFolder`, which makes the directory and does not enter it through a link. When it fails, I show text 197 and return 0, as the write failure already does. A missing picture directory stays missing and still makes the export fail. I still need to check how `makeFolder` treats a real folder that already exists, so that repeated exports into one archive folder keep working.

For the file, `writeWhole` builds a `platform::FileReplacement` directly, calls write and then commit, and takes a `platform::Links` argument. The default is `FollowOwn`, so other callers of `writeWhole` probably keep their present behaviour. `seitenBildSchreiben` passes `Replace`, because an archived page file is the archive's own. The test plants a directory link at an archive folder name. It expects the export to return 0, the folder behind the link to stay empty and exactly one more message to be shown. The existing case, where a missing archive folder gets created, has to keep passing.